A read reply that has the expected length, a valid CRC and the right slave address and function code is accepted as values even when its byte count field is not twice the number of registers requested. Such a reply should count as a failed poll, the same as a bad CRC, so that a malformed answer never becomes channel values and a device sending only these goes offline.

Today goodReply checks the received length against expectedLength, the CRC, the address and function bytes, and for writes the echoed register and value. For a read, the third byte (the byte count) is never looked at. A device whose reply is the right size but declares the wrong count would have its data bytes taken as register values. I'll add a check, next to echoesWrite, that for function 3 or 4 compares reply[2] with twice the register count taken from request bytes 4 and 5. Non-read requests pass it unchanged. Putting it inside goodReply means the existing retry and error-count handling applies without any new path. The comment in the header that describes what makes a reply count needs updating too.

To test it, the device simulator needs a bad-count fault. It should build a normal read reply, add 2 to the count byte and recompute the CRC, so only the count is wrong. I'll add that fault to the single-request fault table. A polling test should run both a serial slave and an Ethernet slave with this fault. Both should go offline, their ErrCount should reach 5, and their channel values should stay at 0 even though register 0 holds 100.